A few members in our Slate color and widget-style headers are extras that code outside this project should not rely on: FSlateColor's GetColorUseRule and GetColorTableId, and FWidgetStyle's SetColorAndOpacityTint. Nothing marks them as such today, so callers cannot tell them apart from the regular API. They should be tagged the same way as similar extras elsewhere, so they are easy to find and can be flagged at build time.

Right now FSlateColor exposes GetColorUseRule and GetColorTableId as plain inline accessors, and FWidgetStyle has a plain inline SetColorAndOpacityTint. They look exactly like GetSpecifiedColor, IsColorSpecified or SetForegroundColor, which are meant as normal API. Other headers are getting the same UE_STANDIN_ONLY annotation, for example GetStyleColorValue, NumTickers, FMargin::ToString and FHttpModule::IsAvailable. I'll prefix these three declarations with it in the same way. A separate comment or a rename would not work as well. A rename breaks every existing caller, and a comment cannot be checked by the compiler. A macro can expand to nothing by default, or to a deprecation-style attribute when someone wants a warning on every use.

For member functions the macro goes before the return type, matching the other inline getters. Enumerators and aliases need it after the name, but there are none here. The bodies stay as they are, and so do the rest of the two classes, including operator== and the other getters. I still need to check where UE_STANDIN_ONLY is defined, and that this header can see that definition. A useful check is to build once with the macro expanding to a warning attribute. Every use of these three members should then be reported, and nothing else in this file should be.